Text copied into fixed-size character fields is truncated in different ways across the code. The dialog reply and the trace ring buffer cut at a raw byte count, which can split a double-byte character in half. Every such copy should truncate consistently and keep double-byte characters whole.

Right now `StoreString` is a local helper in this file. It cuts the text with `StrCut(text, SIM_STRVAR - 1)`, zero-fills the field and copies the cut bytes, so script string variables never end with half a character. Other places do their own thing. `MsgView::ReplyDecision` uses `snprintf` into `r->reply`, and `BridgeExTrace` uses memcpy with `std::min`. Both truncate at a byte boundary and can leave a dangling lead byte. I want one helper in the string header, with a fixed-array form and a pointer-plus-size form, and every caller switched to it. `StoreStr` calls it directly, and the local `StoreString` goes away rather than being exported, since the shared helper does the same job.

The new helper has to keep what `StoreString` did here: it must leave a terminator, and it should probably zero-fill, because saved variables may depend on the trailing bytes. Edge cases are empty input, text exactly at capacity, and a lead byte landing in the last usable byte. A test should check that a double-byte character straddling the limit is dropped whole and the field stays terminated, for both the array and the pointer forms.